When a project is reopened, the plugin's Bypass footswitch does not come back as it was saved. The restoring instance keeps whatever bypass value it already had, so a track saved with the effect bypassed reopens active, and the host's state round trip reports "Bypass: On came back as Off". The saved footswitch should be restored whatever the new instance held. Projects saved by earlier versions, which hold no footswitch, should keep the live value. The VST3 host test should pin this down for fresh instances, instances already switched on, old projects and pasted or switched slots.

Today the end-to-end test for the VST3 bundle accepts the old behaviour outright. PluginBypassKeepsTheLiveValueOfTheRestoringInstance sets #0 to On, saves, restores into a fresh instance and passes "--ignore #0", expecting the line "ignored: parameter \"Bypass\": On came back as Off". So the processor's host state carries the A/B slots and the slot selection but leaves the footswitch out. Reopening a bypassed project silently turns the effect back on. The round trip only counts as equal because the test tells the runner to ignore the first parameter.

The cause is that the footswitch was kept out of the slot blocks on purpose, so that switching between A and B does not flip bypass. Nothing carried it anywhere else. I don't want to put it into the slot blocks: then a slot switch would change it, and a state saved from one slot would disagree with the other. Instead it travels as its own attribute beside the slots in the host state document. It is read on restore and left alone when slots are switched. The unit tests elsewhere check that neither slot block holds a bypass element, and that selectSlotA after a restore keeps the value.

Old projects matter. A state written before this change has no footswitch attribute, and restoring it must not force bypass off. It keeps the live value instead. I'll treat anything that is not a finite number the same way, as missing. A number outside 0..1 is limited into that range rather than rejected. The AAX build gets the same rule through the framework's chunk, but its master bypass stays out of the chunk, so a session restored into an instance whose master bypass is on still reports that difference.

In this test file the old bypass test goes and a FootswitchComesBackAsSaved test comes in. It runs four cases through the "state" mode. The first saves with the footswitch on and restores into a fresh instance. The second saves it off and restores into an instance switched on with "--before-restore #0=On". The third restores an earlier version's state into an instance that is on. The last is a state in which slots were pasted and switched while the footswitch was on. The prepared states come from a shared support helper, FootswitchProjects, so the VST3 and AAX tests use identical bytes. The two file-based ones are written to temporary files for "--from".

The runner's "slots saved" summary has to report the footswitch too, as ", bypass on" or ", bypass off" after the slot words. That means the existing ReopenedProjectKeepsEveryValue assertion gains ", bypass on" in both the saved and saved-again halves. Each new case checks that summary twice, which shows what the first instance held and that it survives a second save. Each case also checks "state round trip: equal" with no ignore option. The runner's printing code probably needs the matching change, and that still needs a look.

Finally, I want one check that goes through the host's own value path and not through a saved file. In "values" mode, sending #0=1 and ZEL Drive=0.9, the first output line should be "restored \"Bypass\": 1.000000", and the drive should come back as 0.900000. That pins both that the footswitch is restored at all and that it is restored first.